The recordings' conditioning settings are written out as bare literals in several places. The filter header's defaults use 8000 Hz, a 50 Hz notch with Q 30 and a sixth-order low-pass. The recording job, the sidecar struct with its JSON reader, and the benchmark each repeat these values. If the settings change in one place, the others quietly disagree, and a sidecar could then describe filtering the files never received. The values should come from one description of the recordings' conditioning, so the filter defaults, the job and the sidecar always agree.

In the filter header today, each of notch_design, butterworth_lowpass_design, notch_filter and lowpass_filter (both the double and the float span overloads) hard-codes the recordings' settings as default arguments: fs = 8000, Q = 30, order = 6, and freq = 50 for notch_filter. The comment above max_lowpass_order already says "the recordings use order 6", so the header itself treats these as the recordings' settings rather than generic filter choices. The same numbers appear again in the recording job, which fills the sidecar with a sample rate of fs, order 6, notch 50 and Q 30. They also appear in recording_sidecar's member initialisers and in parse_sidecar's fallbacks. Nothing ties these copies together.

The fix on the other side is a dsp::conditioning value in dsp/conditioning.hpp that carries sample_rate_hz, lowpass_cutoff_hz, lowpass_order, notch_frequency_hz and notch_q. The sidecar holds one of these, and the job passes one in. For this header, I want the defaults to read from that struct's default-constructed values. I'm adding an inline constexpr conditioning recording_defaults{}, and every default argument refers to one of its fields. That needs conditioning to be a literal type with constant default member initialisers, so I should check conditioning.hpp on that point.

I considered dropping the defaults altogether and making callers pass a conditioning. That would touch every caller and tests that rely on notch_filter(data) producing the 50 Hz, 8000 Hz result. Keeping the signatures unchanged and only sourcing the numbers from one place is the smaller step and leaves call sites alone.

Some edge cases. The cutoff has no default, and it should stay that way: lowpass_cutoff_hz is the user's choice, and the sidecar parser deliberately leaves an unknown cutoff at 0. sample_rate_hz is probably an int in conditioning, while the parameter fs is a double. That widening is fine in a default argument, but if sample_rate_hz turns out to be a double I'll need to confirm nothing else narrows it. lowpass_order must stay within 1..max_lowpass_order; that is the struct's business, but a stray default would throw at design time. The header now includes conditioning.hpp, so that file must not include filters.hpp back, or I'd have a cycle.

Beyond this file, the job's save_sidecar and find_heart_sounds_in take the conditioning and rate as parameters instead of reading fs. The sidecar JSON keeps the same keys, now read from s.conditioning. parse_sidecar falls back to the struct's own values, and the benchmark builds a conditioning. Other call sites that spell out 8000, 50 or 30 should be searched for.

For tests, I want to pin down two things. Calling notch_filter and lowpass_filter with the defaults should give results identical to passing 50, 8000, 30 and order 6 explicitly, which guards against a silent change in the defaults. A sidecar JSON with the conditioning fields left out should parse to recording_defaults' values, with a cutoff of 0.